When the main window closes while a long print run is in progress, for example because the program ends on a signal, the run keeps going. It should stop exactly as if Storno had been pressed: nothing reaches the printer and the result dialog reports 0. The same must hold if the owner closes in the first second, before the progress window has appeared.

Today TPrubehTisku only learns about cancellation through zruseno_, and only Storno sets that flag. Cekej(true) starts od_ and clears zruseno_. Pokracuj returns false when zruseno_ is set. Otherwise it returns true without showing anything until od_ has passed 1000 ms. The run stays on this thread and lets events in from its own loop. So if the owner window is hidden by close() in the middle of a run, nothing notices, and the job keeps printing. I install an event filter on the owner (vlastnik) in the constructor. On a non-spontaneous Hide, I set zruseno_. That reuses the existing cancel path, so I don't need a second flag or any extra checks in the print loop.

The filter must only act while a run is active. od_.isValid() is a cheap marker for that, but Cekej(false) currently does not touch od_, so od_ stays valid after a run. I invalidate it there. Spontaneous hides are skipped, probably things like minimising. The early return of false in Pokracuj already comes before the one-second delay, so an early close also cancels, and I note that next to it. The header needs the protected override. The Storno test becomes data-driven, with one row that closes the main window instead of clicking Storno. Both rows must still send nothing to the printer and report 0.